The progress bar control can crash once the host has torn down its windows but still holds the control. Its drawing surface is a child of the host's window, so it is destroyed along with that window. The control does not notice this. Setting a property, restyling or resizing at that point touches a surface that no longer exists. The final release can also delete that surface a second time. Hosts that close their forms before releasing controls need the control to stay inert after teardown, and then release cleanly. It should keep working normally while its window is alive.

Today `ccrpProgressBar` holds its `BarView` in an owning smart pointer (`m_view`, with `reset` and `release`). The view is created with the root widget as its Qt parent, so destroying the host's windows deletes it through Qt's parent ownership. The smart pointer keeps the stale address. The `if (!m_view)` checks in `refresh` and `restyle` still pass, and so `setLook` and `setStyle` run on freed memory. The root `onResize` lambda calls `setGeometry` on it without any check. The destructor releases the raw pointer into a `QPointer` and deletes through it, but by then it is too late. A `QPointer` built from an object that is already deleted cannot know the object is gone, so that guard likely does nothing in the failure case it was written for.

The cause is that nothing observes the view's lifetime from the moment it exists. I want a `QPointer<BarView>` assigned right after construction, so Qt nulls it when the parent takes the view down. Every access then goes through a single accessor that returns the raw pointer or null. I'll wrap the `QPointer` in a small private `View` struct held by `std::unique_ptr`. That probably keeps the Qt pointer type out of the class header. The header still needs a look: it must change `m_view`'s type, declare the nested struct and a const `view()` accessor, and define the destructor out of line so the unique_ptr can see the complete type. I keep ownership with us while the view is alive. The destructor just deletes whatever `view()` returns, and deleting null is harmless.

Every path that uses the view must take it from the accessor and check it once. That covers `refresh`, `restyle` and the root resize handler. `refresh` reads several values off the view, so it should fetch the pointer once into a local and not re-query between calls. The view's own `onResize` captures `this`, but it only fires while the view exists, so it needs no guard.

A test should create the control and destroy the root widget before releasing it. It should then set the caption and value, change colours or font, and resize the root, and expect no crash and a null `view()`. Last, it should destroy the control and confirm there is no double delete. The normal path, where the control is released while its window lives, should still delete the view.